Larder credentials in repository URLs are hidden in several places, but each place uses its own rule. The download and install progress text trims the URL to its last part before it strips the credentials. So a name or password that holds a "/" can leave a piece of itself on screen. The key import prompt, the repository details dialog and the password-style URL editors each follow their own rules too. I want every place that shows a URL to hide larder credentials the same way, so that no fragment of a password ever shows up.

In the progress handling, collectGrabMeterStart builds the URL from the grabber's text. It cuts the URL down with lastIndexOf on "/" and keeps the piece between the last two slashes. Only after that does it apply the local larderCredentials pattern. applyGrabMeterStart works the same way: it keeps what follows the last "/", removes the pattern, chops ".rpm" or ".hdr", and then calls maskLarder. The pattern is loose ("larder?.*=.*&.*=.*&path="), and it runs on a string that may already be cut. If a password contains a slash, the cut lands inside it. The tail of the password then survives, and the pattern no longer matches. The same thing happens to the user name.

I mean to add one shared masking rule and use it everywhere. In this file I mask the whole string first and cut it afterwards. The ordering is what fixes the fragment problem. A comment above the collect call will say so, so nobody swaps the order back. With that done, the larderCredentials helper and the QRegularExpression include are no longer needed. collectProgress masks the name through the same shared call in place of maskLarder. The key import prompt and the repo dialog switch over as well. PasswdLineEdit and PasswdTextEdit drop their pattern constructor arguments and static masked helpers. They call a shared function that hides credentials with the style's password character. Any code that still builds those editors with a pattern has to be updated, and that still needs a look. The maskLarder helper on YumIO can probably go once nothing calls it.

The tests should compare against the shared masked output instead of a hard-coded "***" string. They should assert that the secret never appears in dialog labels, in our log or anywhere under var/log. They should also check that dnf.log holds the masked "password=" form. A progress test with a slash inside the password would pin down the fragment case.